Saving a game over an existing file is not robust when the write itself fails partway, for example on a full disk. The user should get an error box that says the file could not be written and gives the reason. The game file saved before must stay whole, and no stray temporary file should be left next to it. Replacing a file should also keep what belongs to the user: a symbolic link should still be a link after the save, and the target file should keep its permissions.

Saving goes through TStringList::SaveToFile. There is already an error box for a file that cannot be created ("Unable to create file ..."), but a write error after the file is open probably either goes unreported or leaves a truncated game behind, because the old file is overwritten in place. I want SaveToFile to write the new content beside the target and swap it in with one step. On any write error it should report "Unable to write file \"<path>\": " followed by the system reason, and the original file must be left untouched. The test only checks the start of the message, since the reason text depends on the platform.

The swap has to follow a symlink to its real target and write next to that file. Otherwise the rename replaces the link with a regular file. It also has to carry the old file's mode over, because a fresh temporary file gets the default mode from the creation mask. A new file should still come out read-write less the creation mask, as the existing test expects. The temporary file must be removed when the write fails.

To make a full disk real in a test, I lower RLIMIT_FSIZE to 1024 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I set a 4000-character player name so the save exceeds the limit. The test asserts one error, byte-for-byte equality with the earlier save, and that only game.TKX remains in the directory, counting hidden files too. A separate StringList test covers the link and the 0600 permissions.